When a plain "Sichern" of the open grade book fails because the disk refuses the write (read-only, full, or the new file cannot take the old one's place), nothing checks that the user is told clearly and loses nothing. We want that case pinned down the same way "Sichern als" already is. The window should show one message that gives the actual reason and says the previous file is unchanged. The book should keep its edits and the "*" in the caption. The file on disk should keep its bytes, with nothing stray left beside it.

The window tests already cover a failed "Sichern als". That test triggers acSichernAls onto a file from FEHLERORDNER and expects exactly one message containing "unverändert". It also expects the target to keep "vorher" and the book to keep its name. The ordinary "Sichern" path, saving back onto the file the book was loaded from, has no such test. That is the path users hit most often. The other tests in this series are moving from hard-coded reason phrases to ordner.Grund(), which gives the expected reason for each failure row. So the new test should state the reason the same way, and the existing "Sichern als" test should also require the message to contain ordner.Grund(). That way a vague "could not save" would no longer pass.

For the new case I run it over SchreibfehlerZeilen(). I build the failing folder with the real course file's bytes (DateiInhalt(FPfad)), remember those bytes, point FPfad at it and load. Then I edit one grade cell through the NotenGrid1 model, which should make the window modified. I clear pending dialog messages, trigger acSichern and collect what was shown.

After the failure I check several things. There is exactly one message, it names the reason and says "unverändert". Notenbuch().Geaendert() is still true and isWindowModified() is still true. The title still ends with "[*]", so the star can appear. The file keeps its old bytes. For leftovers, a backup copy may legitimately exist. Whether one is made probably depends on the failure row, so I don't forbid it. If "Kurs.velt.bak" is among the leftovers, I require that it holds the old bytes, found through TNotenbuch::SicherungskopieName. Apart from that, the folder must hold no other leftover files.